The creator panel's content is about to become a container that wraps the web view, for video playback. When the panel is presented, keyboard focus should still land on the web view itself, not on that outer container. Otherwise typing and editing shortcuts stop reaching the page's fields.

Today `setContent` takes one widget, and `present()` calls `gtk_widget_grab_focus(content_)` on it. That works while the content is the web view. Once `GtkDesktop` hands the panel the video player's widget, with the page's widget inside it, that call targets the wrapper. The web view probably no longer gets keyboard focus, so key presses may never reach it. The new unhandled-key handler for undo and redo on the web view depends on that focus too. I could make `FloatingPanel` search the content for a focusable child, or teach it about the web view type. An explicit second argument is simpler and keeps the panel generic: callers name the widget that should take focus.

I store it in `focus_` and grab that in `present()`. A null `focus_` skips the grab, as a null `content_` did before. Each `setContent` call replaces both pointers together. The panel does not own `focus_`, which is expected to live inside `content_`. `GtkDesktop` must pass both widgets, and its teardown now resets `videoPlayer_` before `page_`. A test should check that after `present()`, the window's focus widget is the web view rather than the wrapper.